When loading results, the helper thread that faults in buffers mapped ahead holds the process's memory-map lock for a whole buffer at once. Meanwhile the loading thread's next mmap, munmap or brk waits on it, and mapping the next chunk's buffers column by column turns into a chain of stalls. Loading should stop waiting on prefaulting like this, and buffers mapped ahead must still hold exactly what is written to them and be safe to give back at any moment.

At present, Prefaulter::run takes a whole queued buffer, marks it busy and calls madvise with the populate-write advice over all of its bytes. That holds the kernel's lock on the memory map the whole time. In appendRow each column's prepareNextChunk maps its next buffer, and that mapping has to wait for the helper to finish faulting in the previous column's buffer. My plan is to have the helper fault in at most one huge page per turn, keeping a cursor in each queued entry so it can drop the lock between pieces. I also want a scoped PrefaultBatch that holds the helper off while a caller maps several buffers. ResultColumns opens one around the per-column loops in appendRow and roomForRows, so all the mappings go through back to back and the faulting comes afterwards. I prefer this to queueing one big madvise after the loop, because the chunking also helps the unrelated mmaps in between.

The tricky parts are in forget. It must now drop an entry that is only partly faulted, and also one that is queued while a batch is still open. letGo should wake the helper only when the hold count reaches zero and the queue is not empty. The test should open a batch on odd rounds, and on some rounds give a buffer back while the batch is still open. It should check values in both the batched and unbatched cases, and use a size that is not a whole number of huge pages.